The open dialog's colour {236, 234, 217} is defined twice. The form design code has a private constant for its background. The load sequence has its own private copy, which it applies to the file frame, the tab strip, two labels and the Open and Cancel buttons. Nothing ties the two together, so a change to one would leave the form and those controls mismatched. I want a single shared definition that both places use. The design code also has three near-identical helpers for labels, text boxes and command buttons, and these should be collapsed without changing any layout.

Right now DesignForm sets BackColor from a file-local kDesignColor of {236, 234, 217}. Form_Load, in another file, has its own anonymous-namespace kFrameColor with the same value. It paints OpenFileFrame, TabStrip, LookInLabel, FilenameLabel, OpenButton and Cancel with it. The two values agree only because someone typed the same numbers twice. The intent is plainly "these controls match the form", and that intent should live in one place.

I'll move the colour into the shared header next to kOpenMode, kSaveMode and kPenlarkFilesTitle, naming it kFormColor. I'll give it a comment saying it is the form's design colour and that the load sequence also applies it to the file frame, the tab area, two labels and the two buttons. Both local constants go away, including the anonymous namespace that held only kFrameColor in the load file. I could have kept one file-local constant and made the other file refer to it, but neither .cpp is a natural owner. The header already carries the dialog's shared constants, so it is the right spot. The header must already see Color, or include whatever defines it. I should check that before relying on it.

The second issue is the helpers. MakeLabel, MakeTextBox and MakeButton each build a control, set Position, assign one string member and return it. They differ only in the type and in which member gets the string: Caption for Label and CommandButton, Text for TextBox. I'll replace them with one template, Designed<ControlType>, that takes the position, a pointer to a std::string member of ControlType, and the value. Passing &Label::Caption or &TextBox::Text lets the compiler deduce ControlType from the member pointer, so call sites need no explicit template argument. They also say exactly which field is set, which the old helper names only implied. MakeImageButton and MakeMenu stay as they are, because they set more than one field or have defaults.

The template needs the member pointer's type to match exactly. Caption and Text must be plain std::string members on each type, or deduction fails. If a control inherits Caption from a base class, &Label::Caption would probably have the base's type and deduce the wrong ControlType. I need to confirm these are direct members. kOpenMode is a const char*, so it converts to the std::string value parameter, just as it did with MakeButton. Empty strings and "Text1" pass through unchanged. Every position and caption stays identical at each call site, so the designed layout does not move.

SavePwdCheck and UrlDomainCombo are still assigned field by field. I'll leave them that way rather than widen the scope. Nothing else should reference kDesignColor or kFrameColor, but I'll search for both names so that no stale use is left behind.

For tests, I want to pin that after DesignForm the form's BackColor equals kFormColor. After Form_Load, each of the six controls should share that exact value. A test should also check that each label, text box and button built through the new helper has the expected Position and Caption or Text. Examples are UsernameLabel reading "Username:", FilenameText reading "Text1", and OpenButton's caption equalling kOpenMode. That guards the refactor against swapping the wrong member.